Setting up the window's design-time texts also clears Label1, fills in Label14's message text and enables the saveSP and Toolbar1.save controls. Those are load-time steps, not designer defaults. The design-text setup should only restore designer values and visibility, so the save controls' state and those labels are decided in one place, by the form's load.

Right now GameWindow::setDesignTexts does more than lay down designer values. Along with the zeroed score labels and the fixed captions, it sets Label14 to its message text before hiding it, empties Label1, and turns on saveSP and Toolbar1.save. Enabling the save controls is runtime state. If anything runs the design-text setup after load, it can probably re-enable saving when it should stay off. Having Label14's text and Label1's clearing here as well splits the load sequence across two functions.

I am keeping Label14's hide in place, with a short comment that its text belongs to the load, and dropping the other four steps from setDesignTexts entirely. I am not tucking them behind a flag. Those steps then have to happen in Form_Load, or wherever the load sequence lives, in the same order relative to the surrounding setup. I still need to check that this is the case, because otherwise Label14 stays blank and the save controls keep whatever state they had. A test should pin down that after load, saveSP and Toolbar1.save are enabled, Label1 is empty and Label14 holds its message text but is hidden. It should also pin down that setDesignTexts alone changes none of those four.